When a batch run processes a large workbook, vorka-batch spends a noticeable time after all its output is written, only freeing memory row by row before it exits. The run should end promptly once everything is written. Exit codes and messages must stay correct. That includes the case where the segment store cannot be read after the last workbook has already finished or failed, for example a single missing workbook.

Today, when a job finishes, JobDone queues a lambda that resets job_ and then either calls Finish(1) if the segment load failed or calls StartNext. Resetting the last job tears down its whole row set one allocation at a time, which is wasted work just before the process ends. I want to keep the last job alive and let the process give the memory back whole. So the lambda resets job_ only while next_ is still below the number of workbooks, and on a failed load it finishes without resetting. main then ends with std::_Exit after StopAll. Because _Exit skips the stdio flush, I have to flush stdout and stderr explicitly first.

Keeping the last job breaks an assumption in LoadDone. It treats a non-null job_ as a job that still needs the segment table, then calls Abandon on failure or SetSegments on success. Now job_ can be non-null while its done handler has already run. I need a way to ask the job whether it has ended, and LoadDone should fall back to Finish(1) or StartNext in that case. A test should pin down the case of only a missing workbook: exit status 1, nothing on stdout, and the run must neither hang nor reach an ended job. The job's progress output around waiting for the table probably also wants a look while I'm there.